Two forms each keep their own private copy of the same small event-watching class. Both use it to treat a click anywhere on a data combo, its text included, as a click of the combo. The copies already differ: one fires on mouse press, the other on mouse release. The behaviour should live once in the shared UI helpers, so every form uses one implementation and any future fix lands in one place. Each form's current trigger must stay exactly as it is.

Right now Form15 defines a ClickFilter in an anonymous namespace. It installs two instances, one on DataCombo1's lineEdit() and one on DataCombo1 itself. Each calls DataCombo1_Click() on QEvent::MouseButtonPress and returns false, so the event still reaches the widget. Form5 has a near-identical ClickFilter that reacts to MouseButtonRelease instead, and only on the line edit. Merging them into one helper means the event type has to become a parameter; it cannot be fixed inside the helper. Otherwise one form changes behaviour, and press versus release matters for when the handler runs relative to the combo's own handling.

I'm adding a RunOnEvent(watched, type, action) function to the shared UI helpers, with a header declaration. It is backed by an EventAction filter that compares event->type() to the stored type, runs the action, and returns false. The filter is parented to the watched object, not to the combo as now. In the lineEdit() case that parent becomes the line edit, which the combo owns anyway, so lifetime is still tied to the widget. The header needs <QEvent>. Form15 keeps both installs, each with MouseButtonPress, and Form5 keeps release. A test should check that a press on both the combo and its text calls the handler in Form15, that Form5 fires on release rather than press, and that the combo still receives the click itself.